Importing a configuration from a zip should refuse any entry whose name would be written to disk under a different name. Examples are a name holding a zero byte, which is read as a space, and a name whose bytes are not valid UTF-8 but are read as UTF-8. Such an import must fail with a message naming the entry. It must leave the database and the unpack area untouched.

The config manager tests already check that an entry leaving its folder is refused before anything is written. The zip layer now also refuses names that would unpack under another name. Its own tests cover a zero byte and overlong encodings with and without the UTF-8 flag, a surrogate without it, and non-UTF-8 bytes marked UTF-8. They expect EAbZipError carrying "zip entry name not allowed: " followed by the name as read, for example "a b.txt" for "a\0b.txt". What I need here is proof that ImportFrom turns that refusal into a failed import and nothing more.

I will loop over two raw names, "x\0.xml" and the overlong-dot bytes before ".xml". Each is packed with WriteZipWithRawNames after a valid good.xml, so the good entry comes first and the test proves nothing was unpacked from it either. For each name the test should check that ImportFrom returns false, that Message() starts with the refusal prefix, that Db->Count() is unchanged and that UnpackFolders leaves no folder behind. SCOPED_TRACE with the hex of the name shows which case fails. The finer cases stay in the zip layer's own test.